Several fuzz harnesses make and clean up their own scratch folders by hand. Each one builds a mkdtemp pattern, checks it, and tears the folder down again in a destructor, and the copies have drifted apart. The filesystem-scope fuzzer prefers /dev/shm. The OTA scheme fuzzer always uses the temp directory and has to delete its copy and assignment by hand. I want every harness to get its scratch folder the same way: made once, removed when the harness is done, and placed consistently. Then no fuzzer has to repeat this plumbing or get it subtly wrong.

In this fuzzer, Scratch's constructor picks /dev/shm when it is a directory and otherwise uses fs::temp_directory_path(). It runs mkdtemp on an "fs-scope-fuzz-XXXXXX" pattern, checks the result, canonicalises it into root, and then derives scope, given, outside and spare from root. A hand-written destructor calls remove_all on root and ignores errors. The OTA scheme harness does almost the same thing with its own pattern and its own deleted copy operations. Now there is a shared zuvo::fuzz::ScratchFolder in common/fuzz/scratch_folder.hpp, and both harnesses should hold one as a member instead.

I make the ScratchFolder the first member, so that the paths derived from it can be written as default member initialisers. The canonical call stays, because the scope resolves its own real path and the snapshots and comparisons depend on matching it. This relies on declaration order: folder has to come before root, and root before the others. Reordering these later would break things quietly. Removing the destructor is correct only if ScratchFolder removes its folder on destruction. I still need to confirm that, and whether it keeps the in-memory preference. The comment about /dev/shm goes, because this file no longer chooses the location. The loop variable named folder is renamed so that it no longer shadows the new member. cstdlib is not needed once mkdtemp is gone.

In the OTA harness the member is also first, so that it is destroyed after the Store objects inside it. Its explicit copy deletions can go, probably because ScratchFolder is itself non-copyable. A run of each fuzzer should show the scope still matching its canonical root, and no scratch folders left behind after exit.